The number-format tests have turned into long runs of near-identical assertions spread over several small tests, which makes them hard to scan and extend. When the packed-BCD check fails, it reports only that a comparison returned non-zero and never shows the bytes. Two of its calls also start from a buffer that is not preset to a known pattern, so a byte left unwritten could go unnoticed. I want the same examples kept, laid out compactly with their groupings still readable. Every failure should name its input and show the values involved, with no coverage lost.

Right now the descriptor examples are split over six tests: temperatures in tenths, zero handling, the sign column, separator kinds, negative values in unsigned formats, and packed BCD. Each example is its own EXPECT_EQ on Format(descriptor, value). The packed-BCD test calls ToPackedBcd into a raw u8 array and compares it with memcmp against hand-written expected arrays. Only the 0 and 4294967295u calls are preceded by a memset to 0xEE. The first call starts from an uninitialised buffer, and the call for 7 reuses whatever the previous call left. The bounds checks in OddDescriptorsStayWithinTheirBuffer sit inside four levels of braces.

The real problem is feedback and upkeep rather than behaviour. A failing memcmp prints "0 vs something" and tells me nothing about which byte is wrong. The descriptor tests repeat the same call shape forty times, so adding an example means choosing one of six tests. The groupings are worth keeping, but as comments, not as test names.

I'll turn the descriptor examples into one test over a local table of descriptor, value and expected text, with the old test names kept as comments above each group. The loop streams the descriptor and the value on failure. The descriptor needs to be widened with int(), because a u8 would print as a character. I considered a value-parameterized gtest suite. It would give one named test per row, but for about forty one-line cases the fixture, the instantiation and the printer add more than they save. A plain loop with a failure message is enough. Clang-format has to be switched off around the table, or it would spread each row over several lines.

For BCD I'll use a std::array<u8, kPackedBytes> for both the result and the expectation, so EXPECT_EQ compares whole arrays and gtest prints both on a mismatch. ToPackedBcd takes a pointer, so I pass bcd.data(). Each case fills the array with 0xEE first. That is stricter than today, because every call, including the first and the one for 7, must now overwrite all five bytes. This matters most for 7, where the upper four bytes must become zero. That needs <array> included.

I must carry every existing expectation over exactly. INT32_MIN with descriptor 12 gives "-364,8" and with descriptor 9 gives "-648". Descriptor 12 with 0 gives " 0,0", and it now sits in the zero group. The INT32_MIN case moves into the temperature group. The four negative-in-unsigned cases and the five BCD nibble cases carry over unchanged. I'll count the rows against the old assertions so nothing is dropped while regrouping. The clock test, the separator-index test, and the loop over every descriptor with kExtremes stay as they are. In ExpectBounded and the odd-descriptor sweep I only drop redundant braces and build the NumberFormat inline. I'll also shorten the canary message to "for" plus the value. The other test files get the same kind of tidying, merging near-duplicate tests and comparing grouped values in one assertion.

The tests should keep pinning down exactly what they did before: the rendered text for each descriptor and value pair, and the ten-digit low-nibble-first BCD layout. On top of that, each BCD call must write every byte. I'll confirm the whole suite still passes after the reshaping. I'll also briefly break one table entry on purpose to check that the failure message names the descriptor and value in a readable form.